The sorting tests and several related sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped well short of it. Long brace-initialised test tables are packed several entries to a line, and lambdas handed to event `Lambda` wrappers break in different places. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour and no change to test data. That keeps review diffs about substance and stops every later edit from dragging unrelated reflow along with it.

Right now the sort test fixture and its cases mix several layouts. The `Sorted` helper's signature sits on one very long line. The `OnGetFormat` assignment in `Sorted` and the `OnRawCompare` assignment open the lambda on the same line as `TGridFormatEvent::Lambda(` or `TRawCompareEvent::Lambda(`, so the body's indentation depends on how long the left side happens to be. The case tables in `EachStyleOrdersByItsOwnReading`, the `rows` table in the fall-through test, and the short-date parser cases are bin-packed into aligned columns. A few `EXPECT_EQ(...) << "..."` lines simply overflow. The same pattern shows up in the auto-size tests, the footer tests, the sort implementation and the filter/footer source. In one spot there, the `OnFilterProgress` guard is split across two lines even though it fits on one.

The cause is not a bug. These lines were probably written or last touched under different formatting settings, or by hand, and never re-run through the formatter. Nothing about behaviour is wrong. The cost is noise: anyone who formats one of these files on save gets a large unrelated diff.

I'd rather bring the files in line with the formatter's output than hand-tune individual lines. Hand-tuning would just drift again. Where a lambda argument doesn't fit, the resulting style breaks after the `=` and keeps the `Lambda(` call together with the lambda head. Braced lists that overflow go one element per line instead of being column-packed, unless the elements fit on one line after the opening brace. Streamed failure messages move onto a continuation line starting with `<<`. Long parameter lists wrap aligned under the opening parenthesis, as in `HeaderClickSort` and the `Sorted` helper. Long conditions break after `||` and keep an indented second line. Lines that now fit are joined, which is why the `OnFilterProgress` guard ends up on one line. I'm not changing the width itself, only applying it uniformly.

The edge cases are places where reflowing could alter meaning, so I check each one. String literals must not be split or re-joined. Messages such as "a2x before a2x (by column 3), then b1z, b2x, b2y" and "checked first; equal boxes by column 1, descending too" stay byte-identical. The `PL_ENUM_NAMES(TSortStyle, ...)` list must keep its exact order from "ssAutomatic" through "ssUnicode", because the names are tied to enum positions. Only the line breaks may move. The aggregate initialisers in the case tables must keep every field in place; in particular, the "numbers with prefix and suffix" case must still carry "$" and " kg" as its last two members. The short-date table must still hold its eight cases with the same expected `EncodeDate` values or 0. Inside lambdas, captures and bodies stay untouched: `[=]` in `Sorted`, `[&]` for the raw compare that pushes into `cols`, `[&]` for the wheel counter.

Beyond the sort tests, the same pass covers the auto-size tests, the footer tests, the sort implementation and the filter/footer source. Those are the files that currently deviate in the same ways. Other files may also deviate, and a full formatter run over the tree would catch them, but that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `Sort`, `SortDates`, `AutoSize` and `Footer` test should pass exactly as before, with the same case names and the same expected columns. A second formatter run over these files should produce no further changes, which confirms they are stable under the rules.